The line wrapping in the WebDAV connection code is inconsistent. Some statements are broken early, as if for a narrower column limit. Short single-statement `if`s are split across two lines. At least one condition, the refusal check in `lockResponse`, runs past the column limit. The file should match the project's formatter output at the 100-column limit, as the lock table and document root sources now do. Behaviour must not change. The goal is that running the formatter leaves the file untouched, so style noise stops showing up in later reviews.

The code in this file works; only its layout is wrong. `localTarget` splits its scheme check so that `return std::nullopt` sits on its own line, even though the whole `if` fits within 100 columns. `copyOrMoveResponse` wraps its onto-itself-or-ancestor condition over two lines when one would do. `propfindResponse` does the same with `if (!reader)`. Its `first` string and `listing` allocation are broken at points a formatter with a wider limit would not choose. In `lockResponse` it goes the other way: the `conditionRefusal` call with its inline `created ? std::vector{path} : std::vector<std::string>{}` argument runs well over 100 columns. The probable cause is that parts of the file were formatted under different settings, or edited by hand and never reformatted.

I could touch up only the line that is too long. That would leave the early-wrapped lines, and the formatter would still rewrite them the next time anyone runs it on the file. That is exactly the noise I want gone. So I run the formatter over the whole file and accept its choices. Where a short `if` fits on one line, it gets joined. Where the condition itself spans lines, as in the `authority.size() != host.size()` check, the body stays on its own line. Long calls break after the opening parenthesis or after the `=`, whichever the formatter prefers. I am not adjusting anything by hand.

Every edit has to be whitespace only. I will look at each rewrapped expression to confirm the tokens are unchanged. The `substr` bounds for `authority`, using `slash - scheme - 3`, must stay as they are. So must the order of the two `isAtOrBelow` tests and the contents of the `Listing` initializer. Comments such as the one about checking before anything is removed, and the one about entries being read a few at a time, keep their places.

The same pass has already been made in the sibling sources. The lock table's `overlaps` expression and `DAVLock` initializer have had it, and so have the document root's `statx`, `openat`, `copyAt` and `renameat2` calls and the `contentsOfFolder` signature. Doing this file as well keeps the whole tree consistent under one configuration. Other files probably need a look too, and I will run the formatter across the project to find any.

There is no new behaviour for a test to pin down. The check that matters is that the build still succeeds, the existing WebDAV tests still pass, and a formatter dry run reports no changes for this file. If the project has a format check in its build or review tooling, that check should now pass here.